Two benchmark programs each carry their own copy of the code that runs one measurement in a forked child and reads the result back through a pipe. The copies have already drifted: one treats a result that reports failure as a failed measurement and the other does not. I want a single shared implementation so both benchmarks run children the same way and stay in sync.

Today this benchmark's InChild flushes stdout, opens a pipe and forks. The child runs the measurement, writes the raw TResult into the pipe and exits with status 0 only if the whole struct was written. The parent reads it back, waits for the child, and returns success only when it got sizeof(result) bytes, the child exited normally with status 0, and result.ok is set. The other benchmark has almost the same function but without the result.ok check. That difference is the drift I want to end. I'll move the fork, pipe and wait logic into a shared ChildProcess.h that both files include, and delete both local copies.

The shared helper should only report whether the child ran and handed back a complete result. It should not know about an ok field, because the other benchmark's TResult may not have one; that still needs a look. So this file keeps its stricter behaviour by checking one.ok itself at the call site inside the repeat loop, and a failed measurement still aborts the run. The helper probably has to be a template over the result type, since the two TResult types differ and are passed as raw bytes, which means they must stay trivially copyable. A test should pin down three cases: a short read, a nonzero exit status, and, in this benchmark only, a result that arrives intact but with ok false. The last one must still count as a failure.